When a user picks Logout, the program blocks on the store's logout request. If the store is slow or does not answer, the window freezes with a busy cursor. Logout should no longer hold the user: it should not wait long for the store, and should sign out anyway when no answer comes soon. A second click during the wait must not start a second logout. A library version saved by a synchronisation that finishes during sign-out must not carry over to the next user on the signed-out row.

Today Logout::Run sets the busy cursor and calls services_.store.UserLogout synchronously, which returns a bool. On false it restores the cursor, shows "Logout fail." and returns false. Otherwise it calls SignOutLocally. The call runs on the user-interface thread, so a store that hangs freezes the program. I am turning the store call into an asynchronous one. UserLogout takes a callback that receives a LogoutAnswer: Done, Failed or NoAnswer. The session side probably runs the request on the task pool and hands over whichever comes first, the reply or a short timeout. Run becomes void. Only Failed keeps the sign-in and shows the message; Done and NoAnswer both go on to SignOutLocally. A loggingOut_ flag makes a second click a no-op while the answer is pending. SignOut, the path for a rejected token, passes an empty callback because the answer changes nothing there.

A second issue sits in SignOutLocally. During WaitForBackgroundWork, a synchronisation that commits stores its library version with its row. That write can land after ClearCredential has already cleared the row. So I clear the credential again after the wait and before closing the main window. I need tests for three cases. A held answer leaves the row signed in until it arrives, and a double click asks the store only once. A late NoAnswer runs the full local sign-out with no message. A version written during the wait does not survive on the signed-out row.